The translator's state object carries per-comment scratch data for the whole run: the current comment's text, its remainder, the translated text, its opening column, and the blanks and line-break flags of a piece. Each step in the comment loop therefore talks to the next through shared fields. That makes every step hard to reason about and awkward to drive in isolation from the tests. The comment scanner should give back the column where a comment opened, and the scanner tests should check that column instead of reading it from the shared state.

Today NextComment returns nothing. When it meets a comment's opening delimiter it writes t.outputColumn into t.commentColumn, and the caller reads it from there. The driver then copies t.commentText into t.commentRest so TranslatePieces can pick both up. The Translator struct is being cut down to what lives for the whole run, so commentColumn goes away. The scanner has to hand the column out directly. I make NextComment return an int32_t. I don't want an output parameter, because callers that don't care about the column can simply ignore a return value.

The edge cases are the early and fall-through exits. A comment that never closes takes the CopyUnclosedComment path and returns at once, and that return must carry the column already captured. A source that ends with no comment falls out of the loop, so I initialise the local column to t.outputColumn up front and return it at the end. That way the value is always defined, even when text comes back empty. The driver passes the returned column straight to TranslatePieces along with the comment.

In this test file the Scan helper records the return value in place of t.commentColumn. EmptyCommentsAreOrdinaryComments checks the returned 2 and 3 for "a{}b(**)c". The long-text byte-by-byte test checks that the column from the boundary loop is what NextComment returns. These tests should pin down that empty comments still report their column and that the column is right across the buffer boundary.